Several protocol source files each keep their own private copies of small text helpers, such as case-insensitive suffix and prefix checks, trimming, and stripping line breaks from command values. Line-field parsing also sits in the link layer even though unrelated modules use it. The copies can drift apart, so these helpers should live once in a shared base layer that every module uses.

The memory protocol file defines its own EndsWithIgnoringCase, probably to test names against kExportExtension (".txt"). It returns false when the text is shorter than the suffix and otherwise compares the tail with std::tolower on unsigned-char casts. The console and transfer protocol files carry near-identical copies of CommandValue and blank trimming, the console file also carries prefix matching, and LineFields.h comes from link/. I am moving the helpers into a base TextRules header and LineFields into base/, so this file drops its local function and the <cctype> include and picks up both headers.

The shared version has to keep the exact semantics: ASCII-only folding, a false result for too-short text, and the unsigned cast so high bytes are not passed to tolower as negative values. The trimming variants differ. The console version trims only spaces and tabs, while the transfer version trims all whitespace, so they stay as two functions rather than being merged. A test should pin down that ".TXT" matches, that a shorter name does not, and that non-ASCII bytes are compared exactly.